The test file that walks each road twice keeps its own FIFO helper: a test-held reader that shows whether the program wrote into a path and whether the path is still a FIFO. Other tests probably need the same check, and copying the POSIX code into each would let the copies drift apart. The wanted outcome is one shared helper that this file and others can include.

Today this file defines a ReadFifo class in its anonymous namespace. The constructor calls mkfifo with mode 0600 and, only if that succeeds, opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC. The test keeps that read end open so that an opening for writing does not wait. The class has isMade, wasWritten, which reads a single byte, and isStillAFifo, which stats the path and checks S_ISFIFO. It cannot be copied, and its destructor closes the descriptor. Because the class lives in this file, it pulls fcntl.h, sys/stat.h and unistd.h into a test that otherwise only deals with roads and dialogs, and no other test can use it.

I am moving the class, unchanged, into a support header, ReadFifo.h under support/, and including it here in place of the three POSIX headers. The header has to bring its own includes, including QFile for encodeName and QByteArray. It must not sit in an anonymous namespace, or it must be header-only with inline members so that including it from several tests does not clash. I also need to check that the build's include path reaches support/. The behaviour should stay exactly the same, including the one-byte read and the quiet failure when mkfifo fails, so this file's existing tests are what pin the move down. They should still pass with their uses of isMade, wasWritten and isStillAFifo untouched.